The compute platform client takes a context once, when it is created, and uses it for every request after that. A task step's own time limit and cancellation therefore never reach the requests made inside that step; only the client's 8-second limit per exchange applies. The client is also documented as not safe to share between threads, yet commands keep it in shared pointers and use it from their steps. Each operation should run under the context its caller passes in, and one client should be usable from any thread.

Today `ApiService` stores a `core::Context` and a `base_url_`, and every operation sends through `Send` using that stored context. The commands build the service from the command's context. The down command says the consequence openly in a comment: the step's limit does not reach the request, and only the client's own limit on each exchange does. If a step is cancelled or runs out of time, a request already in flight keeps going until that 8-second exchange limit ends. The header also says the service is not shared between threads, which does not fit how the commands hold it behind `std::make_shared` and capture it in step lambdas.

The cause is that the context is bound at construction. One option is to keep that design and build a fresh service inside each step from the step's context. That would scatter construction across every step and still leave an object that has state. I would rather make the service hold no per-call state and give every public operation a leading `const core::Context& ctx`: `GetComputeTypes`, `CreateComputeUnit`, `GetComputeUnit`, `GetComputeUnitSecret`, `ReadyComputeUnit` and `TerminateComputeUnit`. `GetComputeUnit` calls `GetComputeUnitSecret` when the unit has no secret, so it has to pass the same ctx down to that call. With no stored context, the header can say that any thread may call any operation. `MakeApiService` then needs no argument.

For the transport I am moving this class onto the shared `platform::PlatformClient` and its `platform::Reply`. The reply struct nested in this class goes away, and `Send` takes a `nlohmann::json*` body instead of a body already turned into a string. Only `json_fwd.hpp` is needed in the header. `query` and `body` get defaults so the calls that do not need them stay short. The 8-second limit per exchange stays in the class comment, but `kExchangeLimit` no longer needs to be a public member here. I still need to confirm that the shared client really applies that limit to each exchange. I should also grep for any remaining uses of `ApiService::Reply` or `kExchangeLimit` outside this file.

Construction changes as well. The constructor becomes `explicit ApiService(std::string_view base_url)` and cannot fail. It accepts any http or https URL and removes the trailing "/". If the base URL cannot be used, every operation fails with the connection hint instead of construction throwing or returning a Result, so callers stay simple. There are edge cases to watch: a URL with more than one trailing slash (the test fixture appends "//"), and a URL whose scheme is neither http nor https.

Callers have to follow. In the up command, `RegisterUnit` and `AttachUnit` take the step's ctx and pass it to every API call. In the down command, `MakeApiService()` loses its argument and the outdated comment about binding to the command's context goes away. The steps should pass their own `step_ctx` where they call the API, not the command's ctx. Otherwise the fix does nothing for them.

The tests should build the service from the URL alone and pass a background context to each call. Beyond the changes to existing calls, I want tests that pin down three things. A cancelled or expired context must fail the operation and not let the request run to its own limit. A base URL with trailing slashes must still produce the right paths. An unusable base URL must fail each operation with the connection hint and not fail at construction. One test should also check that `GetComputeUnit` passes its ctx through to the secret fetch.